When a file loads, the caller can't see how far the read has got. A command-line progress bar sits still through a long load. Loading should be able to report the fraction of the file read so far, ending at exactly one once the whole file is in.

Today Processor::loadFile takes only the file. Inside, it hands AudioFileLoader::readInPieces a cancellation check that throws when progress is cancelled, and nothing else. The read already happens piece by piece, so each finished piece is a natural point to report a fraction. The caller just has no way to receive it. I'll give loadFile an optional pointer to a std::atomic<float> and pass readInPieces a small callback that stores the fraction there whenever the pointer isn't null.

A plain atomic fits better than a listener or callback in loadFile's signature. The bar's drawing thread can poll it without locks, and callers that don't care pass nothing. readInPieces needs to accept the extra callback, and it needs its own test that the shares come out per piece and end at 1.0.

In this processor test I load a stereo file of 200,001 frames, an odd length, so the last piece is partial. I'll check that numSamples ends at 200,001 and that the atomic holds exactly 1.0f, not a rounded fraction just short of it.